Nothing in the layout tests checks the height limit right at its edge. Existing rows use the exact minimum or values clearly too narrow and too low. A height one twip short, with minimum width, should flag "too low" alone while the layout matches the minimum-size case.

The data-driven test feeds a width and height in twips and expects a list of values. The first two are flags for too narrow and too low, and the rest look like layout metrics. The minimum-size row, 5925 by 5635, expects both flags clear. The too-narrow-and-too-low row, 5910 by 5265, sits 15 twips under the minimum width and 370 under the minimum height and sets both flags at once. Neither row tells me whether the height comparison is strict at 5635, or whether the two flags are decided independently. An off-by-one or a shared condition would probably slip through.

I am adding one row at 5925 by 5634, a single twip under the minimum height with the width exactly at its minimum. It expects the narrow flag clear, the low flag set, and every metric identical to the minimum-size row, so the layout stays at the minimum. I am not adding a matching width-only row here. If the implementation currently lets 5634 through, the comparison against the minimum height still needs a look.